The command structs in `cmd` each carry a hand-written `operator==` that must be updated by hand whenever a field changes, and `FrameSplitter` exposes an `inFrame()` accessor alongside `pendingBytes()`. I want this surface trimmed to what the code actually needs, so the command types stay plain data and the splitter's interface stays small.

Right now every command type (`SetBit`, `WritePortB`, `WriteDirection`, `SoundBuzzer`, `SetPwm`, `ReadPorts`, `ReadChannel`) has an out-of-line equality operator, declared in the header and defined beside `FrameSplitter::feed`. Each one compares its fields by hand, and `ReadPorts` always returns true. This is boilerplate that silently goes stale if someone adds a field and forgets the comparison. I plan to delete both the declarations and the definitions rather than keep patching them. Before I do, I need to search for anything that compares commands, for example tests that check a parsed `Command` variant with `==`. Those call sites would stop compiling and will need another way to check the result.

`inFrame()` is going too. Only `pendingBytes()` remains, with its comment reworded to describe the bytes of the frame in progress. The two are not equivalent. Just after an STX, `inFrame()` would be true while `pendingBytes()` can still be 0. Any caller that relied on that distinction has to be checked, and a test should pin down what `pendingBytes()` reports across a partial frame.